Three pieces of level 2 have no tests: the exit teleporter at the end of part 1, the two falling rocks in the middle area, and the strip high on the upper level where the switchable colours are forced full. Any of them could break without a test failing. The teleporter matters most. It must start the start delay on first touch and move the hero into part 2 once the delay has run. No part-1 block change may be drawn onto part 2's map. I want tests that fix how each of these behaves today.

The Level2 tests already cover the bobbers hopping to their floor. The teleporter, the rocks and the colour strip are untested. All three are driven by the per-frame level code: Level2Part1 for the teleporter and the colours, and UpperFrame for the rocks. So I can test them the way the existing cases do. I place the hero with HeroAt, run frames, and read state through the objecttest helpers Alive, Xof and Yof.

The teleporter has a sequence that needs pinning. With the hero at 2100, 1400, one frame should create object 5510 at 2370, 1600. Over 20 frames, its images should cycle through 2 to 8; rows::ImageCycle can collect that. Next I set StartDelay to -1 and put the hero over it. One frame should set StartDelay to 0 and leave LEVELPART at 1. Then I set StartDelay to -2 and touch it again, which should move to part 2. After that, LEVELPART should be 2, StartDelay -1, EdgeXAbsPos 281, and both helicopters' shooting counters -50. Those values are what part 2's setup should produce, so asserting them catches a half-done transition.

The risky part of the transition is the block-replace queue. A change queued during part 1 would land on part 2's map if it were still queued when part 2 draws. To test this, I queue one with ReplaceBlock(5, 5, 1, 1) right before the transition frame, and assert BlockReplaceCount is above zero so the setup is real. After the transition, I check that no queued entry still has column 5, row 4. I still need to look at how ReplaceBlock records its row, so that the check matches the entry it actually queues. For the other frames I clear the queue after each call, so leftover entries don't pile up between steps.

The rocks are keys 5075 and 5076 at columns 80 and 46, both on row 36. I keep the hero at 340, 450, left of the bobbers, and drive them through UpperFrame. After the first frame each rock should sit at 8·column + 144, 16·row − 23. Over the next three frames each should drop 5 lines a frame. I collect those y values in a std::vector, which needs the vector header. The falling-hurts part of the behaviour isn't asserted directly, but the position check shows they really fall.

The rocks also come back, and the first return comes 111 frames after they appeared. Four frames have run by the time the long loop starts, so I number its frames from 4. I track each rock going away and the first frame it is alive again. Then I assert both went away, which means they crumbled, and both came back at frame 111. Running to 130 gives some margin past that point, and looking only at the first return keeps later cycles out of it.

For the colours, I set SwitchFullCount to 6 and reset SwitchActiveCount to 0 before each case. With the hero at y 100, I run one Level2Part1 frame at x 1119, 1121, 1159 and 1170. I expect 6 active inside the strip and 0 outside. The cases sit just inside and just outside 1120, and just inside and 10 past 1160. I avoid the exact boundary values, because I'm not sure whether the bounds are inclusive, and the test should only pin down what is clear.